When a city-index search or a lookup stops because one data file is missing or corrupt, corvana-query still adds "the data files were looked for in <folder>" after the FATAL ERROR line. That note suggests the folder is wrong even when the right folder was found and only that one file is at fault. I want that kind of failure to print just its own error message. The exit status stays as it is.

Today any fatal data error, including one raised partway through a search or lookup, gets the lookedIn line appended to stderr. That happens with a missing CITY.IDX in the DataErrors test, and with an empty CITY.DAT ("is corrupt") or a missing ZIPCODE.DAT in LookupExitStatuses. The folder hint only helps when the folder itself is probably wrong. A corrupt file, or one file that only this search needs, means the other files were found in that folder, so pointing at it misleads. The hint is probably attached where all data errors are caught. The fix is to attach it only to failures while the data set is first opened, and not to failures from files the search reaches on demand.

In the tests, lookedIn is still defined in DataErrors for the cases that follow. Those cases remove ZIPCODE.IDX and AREA.DAT, and their expected output needs checking against the new rule rather than being assumed. The needed-only-by-this-search cases should pin the error to exactly the FATAL line. LookupExitStatuses no longer needs lookedIn and should keep asserting status 3.